On builds with SSE, the routines that undo the row filters and reorder samples choose their code path from what the processor supports. The paths for processors without SSE4.1 or SSSE3 never run on a machine that has those instructions, so the tests never check them. A bug there would reach only users on older processors. I want tests to be able to force the portable loops on any machine and confirm that they give the same pixels as libpng for every eight-bit colour case. I also want fewer variants of the filter code to keep correct.

On SSE builds, `unfilter` handles Sub and Average with the SSE2 templates `unfilterSub` and `unfilterAverage`. For Paeth it uses `unfilterPaethSse41` when `kHasSse41` is true. Otherwise it falls back to an SSE2 Paeth (`unfilterPaeth`, built on `absolute16` and `select16`), routed through `unfilterChained`. The byte-at-a-time `unfilterChainedPlain` and its `paethPredictor` exist only in non-SSE builds. `rgbToBgr` and `rgbaOverWhiteToBgr` pick the SSSE3 shuffle by checking `kHasSsse3`. On a development machine with SSE4.1 and SSSE3, the SSE2 Paeth therefore never runs, and the plain reorder loops run only on the pixels the SSSE3 shuffle leaves at the end. The plain filter loops are not even compiled.

What I want is a test hook that forces the fallback paths. The simplest fallback to force is the plain loops, because every build and every processor can run them. I will compile `unfilterChainedPlain` and `paethPredictor` in all builds, not just the non-SSE ones. I will add a process-wide `std::atomic<bool>` that, when set, makes all three entry points skip their SSE paths.

That leaves the SSE2 Paeth as a third variant that the hook would not reach. I could add a second override to force it, but that means a three-way setting and more test matrix for a path only old processors take. Instead I will drop it. Without SSE4.1, Paeth will use the plain byte loop. That is probably slower for those processors, which are likely rare by now. In exchange, the fallback becomes exactly the code the test checks. Sub and Average stay on SSE2 in SSE builds, because SSE2 is the baseline those builds already assume. `unfilterChained` goes away, and `unfilter` dispatches directly.

I will rewrite `unfilter` as early returns. None returns true. Up goes to `unfilterUp` and returns true. Any filter value above `kPaeth` returns false, which relies on the filter codes being ordered with Paeth last. That matches the PNG numbering, and the constants probably follow it, but I'll check. The remaining values are Sub, Average and Paeth. Under the SSE guard, when the flag is clear, Sub and Average use the bpp-3 or bpp-4 template, and Paeth uses SSE4.1 if available. Everything else falls through to `unfilterChainedPlain`. `kHasSsse3` moves next to `kHasSse41` so both are declared before the first SSE block closes. The flag and the plain loops then sit outside the guard, so non-SSE builds still compile.

I use an atomic because the decoder runs rows on several threads, and the test flips the flag from the main thread. Relaxed ordering is enough: the flag is set before decoding starts, and starting worker threads already orders that store before their loads. The setter, `usePlainLoopsOnly`, gets a declaration in the header marked as being for tests. The benchmark's new PIL-written source is separate work and does not depend on this.

The test should set the flag through a small RAII guard so it is cleared even if an assertion bails out early. Leaving it set would slow or skew later tests. With the flag on, the test encodes every spec from `eightBitColour()` with its filters and decodes it through the fast path on two threads. It asserts the decode succeeds and compares the result to libpng's pixels. This covers Sub, Average and Paeth at bpp 3 and 4, and both plain reorder loops, including the RGBA-over-white rounding.